The test helpers can only build LHA archives with stored -lh0- members, so nothing tests reading an LZH member in a method libarchive does not handle, such as -lz5-. The tests need a way to produce such an archive, with correct CRC and sizes.

Today MakeStoredLzh writes level-0 headers with the method "-lh0-". It puts data.size() in both the packed and the original size fields and appends the raw data. It also computes a CRC-16 over the data. To cover the -lz5- path, the simplest archive I can build uses flag bytes of 0xFF, meaning every token is a literal. Each flag byte is followed by up to eight literal bytes, so no LZ match encoding is needed. The packed size then differs from the original size, and the two header fields must be set separately. The CRC still covers the unpacked data. A final group shorter than eight bytes just gets a shorter literal run, and an empty member gets no flag bytes at all.

I'm adding a defaulted bool parameter to the existing declaration rather than a second builder. The header layout, checksum and timestamp logic stay shared, and existing callers keep their behaviour unchanged. The header comment should say what the flag produces. A test should check that an lz5 archive built this way decodes back to the original member contents, probably through whatever fallback decoder the project has.